Adding items to an existing PST is not supported today: the store can only create new files. When we write into a file that already has named properties, those names have to keep their property ids. New names have to get fresh ids that do not clash with the old ones. Otherwise the existing messages would be read with the wrong names.

Today CPstNameMap starts empty and gives names out densely. The first name gets 0x8000, the next 0x8001, and so on. m_names is a plain vector indexed by id minus 0x8000. That works for a fresh file. When appending to an existing file, though, the name-to-id map (node 0x61) has to be read first, so that every existing named id stays what it was. An existing map need not be dense: an entry's index can leave holes. So I change m_names to hold optional entries. Load places each entry at its index and resizes the vector as it goes, and Write skips the empty slots. m_index keeps the first id when two entries give the same name, which matches how a reader would resolve it. Names added later are probably appended after the highest index, which gives ids above everything in use.

I also record m_loaded, the size after Load. HasNewNames then lets the store writer tell whether the map node has to be written again or can be carried over unchanged. A damaged map must fail cleanly with PstReadError: a GUID index past the GUID stream, a string offset or length past the string stream, an odd string length, or an index of 0x7FFF or more. Tests should cover four things. Loaded names must keep their ids, including across gaps. A new name must get an id above the highest one in use. A map with no additions must report no new names. Each damaged case must throw.